When a girder calculation fails, only the main window's result list shows the failure; the side windows and the report can still show results from an earlier case. The failure should show consistently in the list, the side windows and the report, so stale results never appear for the current case.

Today GirderMainWindow keeps a private calculationFailed_ flag. ListCalculationFailure sets it and writes one red line into ListView1. ListResults clears it at the start of each fill. Outside the window that flag is seen only through calculationFailed(), so the side windows and the report cannot tell from the state whether the engine's records belong to the current case. The same flag-on-the-window pattern exists in the panel program's kiravel window. I am moving the outcome into the shared run state as state_.run.lastCalculation, a shell::CalculationOutcome. calculationFailed() then reads lastCalculation.failed(), and the member flag goes away.

Storing the outcome in the state is better than keeping the bool and passing it around. Anything holding the state can see it, including the report. Open side windows are told to follow through shell::FollowLastCalculation, which I call after a failure and after every results fill. ListCalculationFailure records the error with SetFailed and passes the outcome to shell::ListCalculationFailure instead of a preformatted line.

Two things still need a look. First, whatever marks a success: ListResults no longer resets a flag, so the recalculation path must clear lastCalculation. Second, the existing calcFailed, the effective-width failure that was trapped and after which the checks go on, must stay separate. Tests should cover three things: a failure followed by a good run turns calculationFailed() false, open side windows drop their old results after a failure, and the resultListFills count stays the same.